`write_atomic` works only on POSIX, so the engine cannot save `state.json` or the data addon safely on Windows. We want a Windows build that behaves the same way. It should use the same `.tallowmarch-XXXXXX` temporary names and give up after the same number of name clashes. It should reseed after the third clash and retry a busy rename up to 11 times with pauses growing from 50 to 500 ms. The hooks should keep working so the same tests cover both platforms. This matters because Windows programs often hold files open for a moment, and the behaviour should not drift between the two systems.

The POSIX `write_atomic` holds all of its policy in this file. It works out the folder, made absolute against `current_path` for a relative target. It draws six-character names from an alphabet with a per-thread `mt19937_64`, seeded from the clock, thread id and pid. It reseeds from `random_seed` after the third clash, stops at `kMaxTries` clashes with an EEXIST error, and retries the rename up to `kRenameAttempts` times, sleeping `50 * attempt` ms through the sleep hook or `sleep_for`. Only a few things here are really POSIX: `open` with `O_EXCL`, `getpid`, the mode bits, `fsync`, the rename and the folder sync.

A Windows version needs every piece of that policy unchanged. That covers the folder resolution, the name generator, the clash count and reseed point, the limits and the pause schedule. It also has to honour the same hooks (`next_name`, `reseed`, `sleep`). Copying the anonymous-namespace helpers into a second file would let the two drift apart. So I'm moving them into a shared `write_atomic_common` part: `folder_of`, `next_name`, `clashed`, `pause_after`, `kMaxTries` and `kRenameAttempts`. Each platform file then keeps only its system calls. I'm passing the pid into `next_name` and `clashed` rather than calling `getpid` inside the shared code, because the process id call differs per platform and the shared code should not include `unistd.h`.

`folder_of` returns both the folder as given and its absolute form. The caller needs `given` for the `CoreError::Io` context and `absolute` for the temp name and the folder sync. If the current folder cannot be read, it returns an error, which I pass straight on. I bind `folder` and `absolute` as references into `found`. That is fine because `found` lives for the whole function.

The clash loop needs care. Today the count goes up and the reseed happens inside the body, only after an EEXIST or EADDRINUSE failure. I'm moving it into the loop's step expression as `common::clashed(clashes, hooks, getpid())`. This keeps the behaviour because every other way out of the body either returns or breaks, so the step runs only after a clash. The `clashes == kMaxTries` check at the top of each pass stays where it is, so giving up happens at the same point. `clashed` has to increment first and reseed when the count reaches three, using the hook when it is set and the system seed otherwise. The rename loop keeps its shape. The last attempt still fails with the rename's own error text, and only earlier attempts call `pause_after`, which must use the sleep hook when it is present.

The header comments need updating for Windows. There `access` has no effect, durability comes from a write-through move, the temp file carries the temporary attribute, and a held or read-only target fails every attempt. The rename hook now reports `GetLastError` values on Windows. The tests need platform splits too. They need a busy code (`EBUSY` or `ERROR_SHARING_VIOLATION`), an exists code (`EEXIST` or `ERROR_FILE_EXISTS`), and a shared temp-folder helper in place of `mkdtemp`. TearDown must leave the folder before removal. The permission checks stay POSIX-only. The state-store test for a failed move can run on Windows by holding the file open.

The tests should pin down these points across both builds. Reseed must fire exactly after the third clash. The EEXIST-style failure must come after exactly `kMaxTries` clashes, naming the absolute folder. The sleep hook must see 50, 100, … ms between attempts, and rename must be called at most 11 times. A relative target with no folder must land in the current one. I'll re-run the POSIX suite unchanged first to confirm the refactor is neutral before the Windows file uses the shared helpers.